The bid editor has two ways of displaying a node's attached file: as a document and as a picture. Each one pulls the file out of the data box and reports failures with its own copy of the same code. There are two failures: an error when the file cannot be read out, and a warning when the attached-file record is missing. Keeping two copies in step is error-prone. I want a single shared place that handles reading out a node's file and reporting these failures. The messages the user sees and the behaviour on failure must stay exactly as they are now.

Right now ShowDocument and ShowPicture both start the same way. They call the box's extraction inside a try block; ShowPicture calls ExtractNodeFile(node, QString()), and ShowDocument probably makes the same call, which I need to confirm. If a std::exception is thrown, they show an "错误" message that appends ErrorText(e) to the node text and return. If the path comes back empty, they show a "提示" warning that the attached-file record is missing and return. After that they split: ShowDocument picks a container and checks whether the file is a drawing, while ShowPicture switches to m_picturePage and loads the image.

I'll move the shared part into a helper that takes the node and box and returns the path. It returns an empty QString both after the exception and after the warning. This works because both callers treat either failure the same way: they stop without touching the widgets. So each caller only needs to check isEmpty() and return. I could have the helper return a bool and pass the path back through a parameter, but the empty string already means "nothing to show" here, so that would only add noise.

The edge cases are the two failure paths. In each, exactly one message must appear: the exception case must not also trigger the empty-path warning. The helper returns immediately from the catch, so that holds. The widget state must also stay unchanged on failure, meaning no setCurrentWidget call and no clear of m_imageBox. The declaration has to be added to the class header. A test should check both display paths for three cases: a thrown extraction error, an empty path, and a valid path. It should confirm the message texts and icons and that the current page does not change on failure.